When the list loads, any image row whose file cannot be opened right now is dropped without a word, and the next save writes the list without it. Pictures on a removable or network drive that happens to be detached therefore vanish for good. The same thing happens to folder rows: an empty mount point gets saved with a count of zero.

Only images that are truly gone should be dropped, meaning their folder can be read and no longer holds the name. The user should be told which images were dropped, and nothing on an absent drive should be lost.

Today `ListDocument::Load` decides whether a row stays with `IsPictureFile(files, target.path)` alone. This applies to the headerless layout, to V110/V11x, and to image-kind rows in the newer layout. If that check fails, the row is not listed. `IsPictureFile` cannot tell "deleted" from "unreachable": a file on an unplugged drive fails it just like a file the user removed. The rows are dropped silently, and the next save makes the loss permanent. `Save` has a related problem. It always rewrites a folder's kind from `CountFolderItems`, so a mount point with nothing mounted comes back as `kKindFolderBase` plus zero and loses its real count.

I want a positive test for "gone". I split the path at its last separator into folder and name. If the folder exists and `listFolder` returns a listing without the name, the picture is gone. If the folder is missing or cannot be listed, nothing is known and the row stays. A bare name, or a path ending in a separator, has no folder to ask, so it also returns "not gone". On Windows rules the name comparison has to ignore case, since the listing may differ in case from the stored path. I fold ASCII letters only.

The obvious alternative is to check whether the folder exists and, if so, trust `IsPictureFile`. That is wrong for a folder that exists but cannot be read. So I cache the whole optional listing per folder in a `PictureLookup` object, and an unreadable folder is cached as "tells nothing". The cache also means a list with many images in one folder lists that folder once rather than once per row. The lookup lives in the header so `List1Click` can reuse it. The slow call happens only when `IsPictureFile` fails, so the common case costs nothing extra.

The dropped paths need to reach the user. `LoadResult` gains a `removed` vector, filled only while `count_ < kMaxRows`, so rows past the limit are not reported. The form shows them and keeps the unread copy of the file, so the user can get them back. For folders in `Save`, I keep the old kind when the new count is zero and the stored kind is above `kKindFolderBase`. This treats an empty folder the way a missing one is treated. The cost is that a folder that really became empty keeps a stale count, which I accept.

Elsewhere, `List1Click` must stop removing a row just because its preview failed. It should remove the row only when the lookup says the picture is gone, and otherwise show a "cannot reach" message and leave the row. The form's load path needs the report and the unread-copy handling.

Tests should pin these cases with a fake FileSystem:
- An image whose folder is absent stays listed and is not in `removed`.
- An image whose folder exists and lacks the name is dropped and reported.
- A folder that exists but whose listing fails keeps the row.
- Under Windows rules a case-different name counts as present.
- Two images in one folder trigger a single `listFolder` call.
- A bare name is kept.
- `removed` stops growing past the row limit.
- On save, a folder row with kind above the base and zero items keeps its kind, while one stored at the base is rewritten.